The measurements window freezes while it works on the computer's store. Listing a store with thousands of measurements means opening every exposure file. Deleting an exposure, a partial exposure or a unified component, or saving an edited partial exposure, rewrites files and evaluates the measurement again. All of this runs on the window's own thread, so the window stops repainting and looks hung. These operations should run without blocking the interface. A "please wait" note should appear when they take a while. The results, tables and failure messages must stay exactly as they are now.

Today `sincronizarDadosExposicao` calls `LayoutMedida::medidasDoArmazem` on `raizListada`. Then, for each measurement, it resets the member `acessarArquivo`, reads the exposure file and derives the shown name and date while appending rows to the model. Everything happens on the window's thread. The deletion handlers call `Edicao::apagarExposicao`, `apagarParcial` and `apagarComponente` inline and pass the result to `avisarSeFalhou`. `on_pushButton_Editar_ExpParcial_toggled` calls `Edicao::salvarParcial` inline too. With a big store, or a measurement that has to be recalculated, the event loop starves and the window freezes.

There is already a helper, `TrabalhoAoLado::executar`. It runs a function on a `QThread` behind a progress note that appears after half a second, and it spins a local event loop until the thread finishes. Because it blocks the caller and then returns, I can keep the code sequential. An asynchronous future with a continuation would force me to split every handler, and each handler depends on the result right away: `sincronizarDadosExposicao`, `esquecerParcial` and `mostrarReavaliada` all run right after the change. The helper is being extended alongside this work. It will disable the window's direct children while the work runs, keep the note open if it is closed or cancelled, and count nested runs. So the user cannot click into state the worker is reading.

The worker must not touch widgets or the model. So I split the listing in two. On the worker I gather the measurement list plus a small vector of name and date per entry. I use a local `AcessarArquivo` rather than the member, and a copy of `raizListada`. Back on the window's thread I fill `listaExposicoes` and append the rows from that vector. I keep the same `nomeMostrado`, `dataMostrada`, `lerDataHora` and date format, and an invalid date still gives an empty cell. An empty root still yields no rows. The lambdas capture locals by reference, which is fine because `executar` only returns after the thread has ended. The worker's writes to `medidas`, `linhas`, `r` and `salvo` happen before the finished signal, so I read them after `executar` returns. In `on_pushButton_Sincronizar_clicked` I move the `CaixaProgresso` until after the sync. That way it probably does not sit on top of the worker's own note while the reading happens.

`avisarSeFalhou` takes an already computed `Edicao::Resultado`. That forces the edit to run before the function is entered, which means it runs on the window's thread. I replace it with `alterar`, which takes the edit as a `std::function` returning the result. It runs the edit inside `executar` with a fixed "Gravando e recalculando a medida..." text, then shows the same `perguntador->informar` message when the result is not `Feito`. I start `r` at `Feito`. The header declaration changes to match and needs `<functional>`. `salvarParcial` gets the same wrapping, with a local `salvo` flag, and the `erro` text is still appended to the message.

One edge I have to keep in mind: the deletion and save lambdas read members such as `diretorioQT`, `pasta`, `arquivoExposicao` and `listaExposicoesParciais` from the worker. `salvarParcial` may also write some of them. This only holds because the window is disabled for the duration, so nothing on the GUI side changes them meanwhile. `sincronizarDadosExposicao` runs its own `executar` right after `alterar`, one after the other, never nested.

A test should pin down the following. Syncing a store with several measurements gives the same rows, numbering, names and dates as before, including an empty date for unparsable ones. An empty root gives an empty table. A failing deletion or save still produces the same message, with `erro` on a new line for the save. A successful one produces no message. The reads must also come from a worker thread, so the window thread is not the one opening the files.